The storyboard window's source file does not follow the project's formatting style the way the other sources now do. Some long calls and the constructor signature are wrapped with parameters aligned under the opening parenthesis, and one `connect` call runs past the line limit. I want this file to match the project-wide formatting, with no change in behaviour, so that style checks stay quiet and future diffs show only real edits.

The `frmPraesentationStoryboard` constructor signature currently breaks after `Datenbankobjekte& datenbank,` and aligns `QWidget* eltern` under the opening parenthesis. The `connect` of `Storyboardstreifen::praesentationsMenue` sits on a single over-long line. In `resizeEvent`, the `m_hscLaufleiste->setGeometry` call is also wrapped with alignment to the parenthesis. The wider formatting pass across the project has moved away from that alignment. Where all arguments fit after a break, it breaks right after the opening parenthesis and puts them on one indented continuation line; otherwise it uses a plain indent instead of aligning. So this file needs the same treatment to be consistent. I apply that layout to the three spots: the constructor's parameter list, the long `connect`, and the `setGeometry` call. Each gets a break after the open parenthesis and the arguments on one indented line. I keep this a pure whitespace reshuffle, not a restructure such as pulling the geometry values into locals, because the aim is only style conformance and any logic edit would muddy the change.

Nothing semantic moves. The constructor initialiser list, the signal/slot pairs and the geometry arguments (`rand`, the bottom of `m_streifen` plus 2, `width() - 2 * rand`, the scrollbar's `sizeHint().height()`) stay identical. No test needs changing; a build and a formatter check run in check-only mode should both pass, and the window's layout and menus should behave as before.